Drawing a string in a font the way the game does, with every glyph tinted by a colour so the outline stays dark, exists only as a private helper inside one tool. Other code needs the same rendering, so it should come from the shared font/content library.

Today the tool keeps its own `drawText`, forward-declares its local `tinted(src, tint, alpha)` ahead of it, and calls `tinted(g.image, colour, colour.a / 255.0)` per glyph. I want the routine to live with `Font` in the content code, next to `textWidth`, with the same signature. The content library cannot reach back into the tool for `tinted`, so I tint inline instead. Each glyph pixel's r, g, b and a are multiplied by the colour's matching channel with integer math (`v * by / 255`) into a fresh `Image`, which is then blitted at `x + xoffset`, `y + yoffset`. The pen moves on by `advance`.

I keep the rest of the old behaviour: each char goes through `unsigned char` before `char32_t`, so high bytes don't sign-extend, and a char with no glyph is skipped without moving the pen. The tool then drops its copy and the forward declaration and pulls the shared one in with `using content::drawText`. The font header also needs the declaration. A test should check that a white opaque glyph pixel comes out as the colour, that the colour's alpha scales glyph alpha, that glyphs land at their offsets and advances, and that missing characters are skipped. I should also compare against the tool's old output, because integer rounding may differ slightly from the double-alpha path in `tinted`.